Today the program puts everything it writes, including the listing caches and the logs, into the one program directory: the config folder (~/.config/kaminex by default) or, in portable use, the executable's folder. Caches and logs are not configuration. They should go where the base-directory convention says: $XDG_CACHE_HOME/kaminex (~/.cache/kaminex) and $XDG_STATE_HOME/kaminex (~/.local/state/kaminex), each private to the user. Portable installs should keep everything beside the executable. If one of those folders cannot be made, the program should quietly fall back to the program directory instead of failing.

Right now ResolveProgramDirs takes the executable path, $XDG_CONFIG_HOME and $HOME. If a Kaminex.ini sits beside the executable, it picks that folder. Otherwise it picks an absolute $XDG_CONFIG_HOME, or $HOME/.config, appends /kaminex and makes the result private. That one programDir is the only place the caller gets, so caches and logs land in the config folder.

I'll bundle the environment values into one struct holding config, cache and state homes plus home, and keep the old three-argument overload as a thin wrapper so existing callers and tests still build. The rule for "absolute XDG value, else home plus a suffix" is now needed three times, so it becomes one helper. A second helper makes base/kaminex private and returns empty when that fails. A cache or state folder that cannot be created is not fatal the way a missing config folder is, so it falls back to programDir. In portable use all three fields are the executable's folder, and nothing under home is touched. The startup code then passes cacheDir and stateDir into the app's parameters. Whoever writes caches and logs still needs a look to make sure they read those parameters.

The test should pin down four cases. Unset variables fall back to $HOME/.cache and $HOME/.local/state. Explicit absolute values are honoured, and a trailing slash is trimmed. Relative values are ignored. Bases that are regular files fall back to the config folder. In every case error stays 0 and the chosen cache folder exists with mode 0700. A portable run should report the bin folder for both and leave the home directory uncreated.